When I generate a motion file, the save dialog only writes VMD. I want it to offer VMD, VRM Animation and BVH and open with the format I picked last time. A name that ends in one format's extension should write that format, whatever filter is selected.

Today FileDialogs::getSaveFileName takes a parent, a filter list and an initial path, and returns only the chosen path. SystemFileDialogs passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. Because of that, the caller cannot say which filter the dialog should open with, and it cannot learn which filter the user picked. Choosing a format from the filter is therefore impossible. I am adding a QString* selectedFilter parameter that works both ways, in and out, matching Qt's own API. That is simpler than adding a separate setter and getter on the interface. The comment has to state the contract: the dialog opens with *selectedFilter, which is one of `filter`'s entries, and leaves the user's choice there.

Every implementer changes with it. SystemFileDialogs forwards the pointer to QFileDialog. The test fake records the filter each dialog opened with, and it can answer with a different one to stand in for the user. MainView's ChooseSavePath then works out the format from the chosen filter, unless the name's extension names another format, and the choice is remembered in settings. A test should pin down several things: the dialog offers the three filters in order and opens on VMD the first time; picking VRM Animation for a name with no extension writes .vrma; the next dialog opens on that choice with a .vrma name; and a .bvh name writes BVH even when another filter is selected.